Creating a ScanContexts over a large text allocates and zeroes a coverage bitmap sized to the whole text right away, even when no window is ever recorded. That is wasted memory and time for scans that find nothing. The bitmap should only cost something once it is actually needed.

Right now the constructor sets `_shared` when the text size is below UINT32_MAX. In that case it immediately assigns `_covered` one 64-bit word per 64 bytes of text, all zero. For a big input with no hits, that is a large allocation that never gets used. `note` is the place that writes into `_covered`. It already returns early when `_shared` is false, the window is empty, or the window is not inside the text. So I can move the sizing into `note`, right after those early returns, and only when `_covered` is still empty. The first real write then triggers the allocation, and the size is the same as before: `(_text.size() + 63) / 64`.

One edge case is an empty text. There `_covered` stays empty, but `in_text` should reject any window first. Any other code that reads `_covered`, such as a query for whether a range is covered, or the destructor paths, still needs a look, because it must treat an empty bitmap as "nothing covered" and not index into it. A test should build contexts, note nothing, and check that queries report nothing as covered. It should also check that the first `note` behaves as before.